When an event file already exists but the file or its folder is read-only (a write-protected stick, a copied archive, restricted permissions), opening the event fails outright, so the operator cannot even look at the passes already recorded. The event should still open for reading in that situation, with its contents visible, and the operator should be told plainly that the file cannot be written and why. Losing access to recorded races because of permissions is not acceptable.

Today the EventDatabase constructor creates the folder, notes whether the file existed, and always calls open(false), which names the plain path and sets a busy timeout; for an existing file it then runs checkIntegrity. open(true) only swaps in QSQLITE_OPEN_READONLY. With a read-only file or folder, the writable open or the later work fails. Even a read-only open is not enough: in the journal mode these files use, SQLite needs to write companion files beside the database just to read it, so a read-only folder still blocks reading.

So when the file exists and either the file or its folder is not writable, I set m_damage to a message naming the path and saying the file or its folder is read-only, open read-only, and return before the writable open and the integrity check. The read-only open switches to URI form with immutable=1 and QSQLITE_OPEN_URI, which tells SQLite nothing can change the file and it need not touch anything beside it. Since that holds only because nobody can write, it fits here. The path goes through QUrl::fromLocalFile with full encoding, since spaces, '#' or '?' in a folder name would otherwise break the URI. Every caller of open(true) now gets the immutable form, so I want to check that any other read-only use still holds under that assumption.

A test should put an existing event file in a read-only folder and confirm the passes read back and the damage text appears; a second case with a read-only file in a writable folder, and one with awkward characters in the path, should pin the encoding. Where m_damage reaches the operator probably needs a look.